The view model rebuilds all of its statistics every time today's figures tick. That includes the whole strip, chart and list of past days, even though those change only about once a day. Work done per second should only touch what today's entries actually show, and only when that has changed.

Today a single updateStatistics handles both StatisticsStore::todayChanged and historyChanged. Each tick recomputes today's score and every entry for the past days. I'll split it into two slots. updateHistory runs on historyChanged and in the constructor. It caches the past days as m_pastWeek plus the ready-made strip cells, bars and rows, taking at most one fewer than kStripDays, kChartDays and kListedDays so today's slot is left free. updateToday runs on todayChanged. It only appends today's entry to those cached lists.

Seconds move on every tick, but what is shown of them changes far less often. So I'll remember a ShownDay: the date, score, monitored flag, formatted out-of-line text and the slouch and fix counts, compared with a defaulted operator==. When it matches m_shownToday, updateToday returns early. The header needs DailyStats, optional and vector. Tests should pin down a few things. A tick that changes nothing visible emits no changes. A history change rebuilds the past days. A short history gives fewer entries without underflow.